The main window has no working "Loggers" tab. The other tabs (such as the plan list) work, but a user cannot receive recorded or pending loggers from the device, open or save a logger file, save it under a new name, print the selected loggers, or open a logger from the index by double-clicking. Wire the tab up so that these actions work like their counterparts elsewhere in the window. Printing should use the system printer unless another printer is configured, so that tests can catch the output.

TForm1 already handles the plan tab through slots such as LoadButClick and DelSelButClick. Those slots hand the real work to a PlanProcedures object that is reached through planProcedures() and kept in a unique_ptr next to planList_. That object only exists once a feedback_ is set. The logger tab has nothing comparable today: there are no slots for its buttons, no mouse handlers for its index grid, and no object that holds the logger index or the currently open logger.

I'll follow the plan tab's layout rather than put the logic inside the form. A LoggerProcedures object owned by loggerProcedures_ keeps the index and the open logger. The public loggerProcedures() accessor returns null until a feedback is set. I'll add one slot per button, plus LoggerIndexMouseUp(column, row, leftButton) and LoggerIndexDblClick for the grid, and ClearLoggerList and ListLoggers to empty and redraw the rows. ReceiveRLogButClick and ReceivePLogButClick differ only in the logger kind, so both go through one private receiveLoggers(int type). A private setUpLoggerTab does the wiring at construction, and showLoggerViewer opens the open logger modally after a double-click or an open.

loggerPrinter is a public raw pointer that defaults to nullptr, meaning "use the system printer". That lets a test inject a fake printer without a dialog. Edge cases: clicks that arrive before a feedback is set, when loggerProcedures() is null; a right-click or a click on a header row in MouseUp; and ClearLoggerList forgetting the previous selection. Tests should check that the two receive buttons pass different types, that printing goes to the injected printer, and that clearing leaves an empty table. The .cpp file and the forward declarations in namespace zv318 need matching updates.